When a run on a boot device is killed while writing the boot loader, the loader is left half written and the saved copy of the old one is the only whole loader. A later run that will not write it again, because it skips the flash or its patch lacks the boot loader, can still go ahead and end the change, and the copy goes with it. Such runs should be refused and change nothing. The same command with a patch that writes the boot loader should still finish the job.

Today FlashPhase refuses to start on UPDTCheckUncopiedWrites or, off the boot device, on UPDTJudgeBackupSet. The noflashupdate path in Run also refuses on UPDTCheckUncopiedWrites with skipsFlash set. None of these checks looks at the boot loader's copy of the old image. So a half-written loader, with its old image kept only in that copy, can be carried past both gates. I plan a check taking bootDevice and a skipsFlash flag. It does nothing off a boot device or when there is no copy. It also passes when the run will write the loader again, that is, when it does not skip the flash and the patch holds the loader's file. In that case the later write judges the copy against the partition itself.

Otherwise the check reads the partition. It passes only if the partition matches the copy, or matches the saved new loader. If neither matches, it logs and returns -1, and the caller fails with UPDT_ERR_BACKUP. A run that skips the flash has not set up its image tables yet, so the check must set them up first. I call it in both places, next to the existing uncopied-writes check, so the refusal comes before anything is written. The test kills a run inside the loader's pwrite on /dev/mtd0. It covers two cases: a noflashupdate file, and a patch with RedBoot.msys removed. Each must end with 15, only reads of /dev/mtd0, and the partition and copy untouched. Then the full patch must end with 0, the new loader in place and the copy gone.